The English–Spanish and Spanish–English tables come only from FreeDict's dictd files, and many rows in them are damaged. Some translations are glued together ("porla izquierda"), some words have only the first word of a phrase as their sense, and some headwords have wrong accents. Some common core words ("be") end up with no row at all. The Spanish tables should be filled in and corrected from Apertium's bilingual lexicons, which Debian installs next to the dictd folder. When those lexicons can't be read, the import must still finish on FreeDict alone and report the reason.

Right now importFreedict reads engSpa, spaEng, engFra and fraEng and repairs the blanks in the Spanish pair. It then builds all four small tables in one loop over a four-entry array. The loop calls rowsOf on each entry list, and rowsOf merges senses internally before it joins translations. After that come the German tables, which use coreEnglish. So the Spanish tables are final before coreEnglish exists, and there is no point where a second source could add to them.

I want to merge Apertium's eng-spa and spa-eng autobil lexicons into the Spanish rows. Reading a .bin means running lt-print, which takes a few seconds per lexicon. To hide that cost I'll create both LexiconPrinter objects early, right after the directory checks, so they run while the dictd files are read. I'll collect their output only after the German tables are done. The path is derived from the dictd directory as ../apertium/apertium-eng-spa, cleaned with QDir::cleanPath. That follows Debian's /usr/share layout.

The merge works on sense rows, not on raw DictdEntry lists. So rowsOf should take a SenseRows and callers should run mergeSenses themselves. The French tables keep their current behaviour through rowsOf(mergeSenses(...)), in a loop over indices 2 and 3 only. The Spanish tables (indices 0 and 1) move after the German block. There I merge engSpa and spaEng into sense rows, fetch both lexicons with a 60-second timeout each, and hand everything to mergeSpanishLexicon along with coreEnglish. coreEnglish is what limits the mending to learner's words. The rows-added, rows-mended, items-dropped and misspelt-dropped counts go into the report.

If either direction reports a problem, I keep FreeDict's rows unchanged for both directions, record lexiconProblem, and emit a progress line. Mending with only one direction would break the evidence counting, which relies on seeing all four sources. A missing Apertium install should degrade the result, not fail the import. The existing check that refuses empty tables still runs afterwards, so an empty Spanish table is still caught.

Two adjustments are needed to support this. First, the set of core English words has to include eng-spa headwords whose entries were all phrases that got cut, such as "be". Otherwise they never reach the merge and never get a row. I'll append headwords.cutWords to coreSet and coreEnglish when they aren't already there. Second, the blank repairer should only split off the conjunctions "u" before words starting with "o"/"ho" and "e" before "i"/"hi", which is how Spanish uses them. That stops spurious splits that would feed bad items into the merge.

Tests should use lt-print fixture output for both directions: unaligned sides, epsilon steps, looping number states, a second section with a proper noun, and multiword "be# ready". They should check that parsed entries come out right. They should check that a core word Apertium knows gets translations confirmed by a source other than FreeDict eng-spa, with items only FreeDict eng-spa gives dropped, and that unknown words keep their FreeDict row. They should check that cut headwords like "be" get a row. Finally, a missing lexicon should leave FreeDict-only tables with lexiconProblem set.